Several test files each define their own private one-line helper that copies a ZString into a std::string, built from its buffer and length, so it can be compared in expectations. The copies are identical, and one file calls it by a different name. Fixing the helper, or seeing how it treats zero bytes and high bytes, means editing each copy in turn. We want one shared test-support helper for this conversion, used by the map, time, application, memory and language tests. Every test should keep checking exactly what it checks now.

Today the map tests define textOf(const ZString&) in an anonymous namespace. It returns std::string(text.getBuffer(), getLength()), and every expectation compares that result with a literal or, in ParseText, a table entry: getters, lookup outputs, toText, expand, getKeyAt and getValueAt. The ZTime tests, the ZApplicationBasic tests and the ZMem tests carry the same function word for word. The ZLanguage tests carry it as well, under the name bytes. The only problem is the duplication. The behaviour of the helpers is correct.

I plan to move it into a shared header, tests/support/ZStringBytes.h, next to the existing CpuUse.h support header. I'll call it bytesOf. textOf is the more common name now, but bytesOf says more exactly what it does: it copies the raw bytes over the given length. It does not read up to a terminator. That matters here. The ZLanguage expectations hold \xB3 marker bytes, the ZMem hex dump holds \x7F and \x80, and the map tests compare empty results. A version built on the terminator would behave the same in these cases, but the length-based form is the one that stays correct if a ZString ever holds a zero byte. So the shared version must keep getBuffer plus getLength.

The name brings one wrinkle. The ZMem test already defines its own bytesOf(const ZMem&) in an anonymous namespace and keeps it. After this change that file sees two overloads: the local one for ZMem and the shared one for ZString. Calls such as bytesOf(mem.hexDump(8)) and bytesOf(map.get("a")) pass a ZString, so overload resolution should pick the shared ZString version as an exact match. It does so even though ZMem can be built from a ZString, as memOf shows. I still need to confirm that this file compiles cleanly. I also need to check that the shared helper's namespace does not make the call ambiguous. I would rather not rename the ZMem helper, because the two overloads do the same job for two types.

In the map test file, the change is to include the new header and delete the local definition. Then every textOf becomes bytesOf. That covers the ZMapStringToString cases and the single ZMapStringToNum case that checks toText with thousands dots and getKeyAt. With the helper gone, the anonymous namespace in this file is empty. I'll leave the empty namespace in place for now; it is harmless and keeps this change to the helper alone. The ZTime, ZApplicationBasic, ZMem and ZLanguage files get the same edit. In ZLanguage the old name bytes becomes bytesOf.

The header needs <string> and the ZString declaration. The helper has to be inline so that several test translation units can include it without duplicate-symbol errors. The test build probably needs no new link target, since this is header-only. Even so, I should check that every affected test target has the repository root on its include path. The ZApplicationBasic tests already include "tests/support/CpuUse.h" that way, so they probably do.

No new test is needed. The point is that every existing expectation passes unchanged. Those expectations already cover the cases that matter: empty strings from missing keys and out-of-range indexes, high bytes in the language and hex-dump results, and substr and find on the returned string. Any build error or failure after the switch would show that the shared helper differs from the old copies.